Terrain cells are going missing at the edges of the picture. The view's corners reach farther than the fixed 1.42-visibility assumption behind the cell window and the cell cut. This shows most when the view looks steeply down, as in the head-up display's view at 40 to 55 degrees, and when the view window is offset or shaped differently. Ground near the upper corners at the far clip goes undrawn and leaves bare patches. Whether a cell is drawn should follow how far the current camera's view actually reaches, whatever its window shape, offset or the eye's height.

Right now terrain_draw_tiles_near takes the eye's cell and draws a fixed block of cells around it, CELLS_BELOW and CELLS_ABOVE, five on each side. terrain_tile_distances then rejects any cell whose near distance is not under TERRAIN_NEAR_CUT times terrain_visibility, which is 1.42. Both numbers come from one picture: a level view whose corners at the far clip lie 1.42 visibilities away across the ground. That picture is wrong in two ways. The far clip cuts at the visibility along the line of sight, so a 1 by 0.75 window's corners sit sqrt(1 + 1 + 0.5625), about 1.6 times that far. And when the view is tilted down, the ground under the upper corners at the far clip can lie around 1.7 visibilities away across it. The near_distance test also folds in the eye's height, so a high eye cuts cells whose ground is well inside the view.

The fix is to compute how far this camera really reaches and use that one value for both the window and the cut. In terrain_set_visibility I'll ask the renderer for the view corner's across and up extents, via render_view_corner, and set terrain_reach to terrain_visibility times sqrt(1 + across² + up²). Those extents come from the current viewport, so offsets and aspect ratio count automatically. I'll keep it as a global next to terrain_visibility, because the reach belongs to the camera drawn last, just as the visibility does.

I could simply raise 1.42 and widen the window to six cells each side, but the next view shape would break that again. Instead, terrain_draw_tiles_near will loop from cell(eye.east - reach) to cell(eye.east + reach), and the same for north. The window then grows or shrinks with the reach and still floors correctly south and west of the origin. The cut in terrain_tile_distances will compare only the ground offset, near_e² + near_n², against reach², worked in double. Hills can stand nearer the eye than the flat ground would, so height must not remove a cell. The near value still passed to the group layer keeps the height; only the decision ignores it. TERRAIN_NEAR_CUT and the CELLS constants go away, and the header comment on terrain_tile_distances should now speak of the reach.

Edge cases to watch: the eye at a cell's far side, where the reach now covers cells six beyond its own. The default terrain_reach should start equal to the initial visibility so nothing is empty before the first terrain_set_visibility call. Since the reach now depends on the viewport, tests that change the viewport must put the default back in TearDown, or later tests will inherit a skewed window.

Tests should pin several things. A table of viewports and heights checks terrain_reach: the whole screen on the ground gives 243,163 ft, and there are rows for a window moved up or down, doubled pixels, and the seeker's square. terrain_tile_distances should draw a cell whose ground lies just inside the reach and cut one just beyond it, and a 30,000 ft eye should still draw the inside cell while reporting a near distance greater than the reach. The group-drawing test for the window needs its expected extremes looking east and north moved one cell outward, and it should assert the reach for a 1 by 0.75 view.